The info mode, which prints an object's info panel to the terminal, handles the sky model as a bare precise/classic switch. It decides on its own when the catalogue needs carrying to the date, and it spells out the model's name itself. The chart, the object panels and the ephemeris report each make the same choice in their own way, so they can drift apart. The info mode should take its model from the settings, bring the sky and catalogue to the instant the way that model does, and report the model under the name the rest of the program uses.

Today RunInfoMode turns settings.PrecisePositions into a bool and sets sky.m_bPrecise from it. It runs RecomputeSky only for a body or in the precise model. It passes SkyDate, Observer and the bool to StarInfoContent, DeepSkyInfoContent and BodyInfoContent, then prints "precise" or "classic" from a ternary. So the rule "classic stars need no recompute, precise ones do" lives here as an if, and the model's name is typed out again here. Elsewhere the chart, ShowInfoPanel and the ephemeris report are moving to a model object picked from a kind; RecomputeSky now takes that model alongside the date, and the content builders now take that model and an instant instead of a flag and a date.

I will pick the model with SkyModelFor(SkyModelOfSettings(settings)), so the info mode chooses exactly as the menu toggle does. I will compute the instant once with InstantOf and pass it and the model to every content builder. A body still needs RecomputeSky for its positions. For a star or deep-sky object I will ask the model for the catalogue of the date instead of branching on precision. A classic model can probably leave the catalogue as loaded, and that decision then sits with the model, not in this function. The printed line becomes model.Name(), so the info mode and the ephemeris JSON "model" field share one spelling. I still need to confirm that Name() returns the same "precise" and "classic" text that scripts read today.

The tests should pin down a few things for a star, a deep-sky object and a body under each model. The info mode's rows should match what the panels build for the same instant and model. The "Sky model:" line should keep its current text. The classic star output should match what it is today, with no shift in position.